When stamping a delivery's last file fails partway (the write, the sync or the rename), its temporary file stays in the outbox. When the copy script is written for a transfer, its temporary file is made beside the script, in a folder the program never tidies, so a crash there leaves debris. Every durable write should clean up after a failed step, and leftovers after a crash should land only in the folder the program cleans itself.

Today `Consegne::Salva` writes a record durably: temporary file in `cartella_`, append, sync, close, then rename over the target. If any step throws `Errore`, it drops the file handle and tries to delete the temporary before rethrowing. `Timbra` does the same four steps for the stamp on `ultimo_file`, but with no try/catch, so a failure there leaves the temporary behind. I will pull the sequence out of `Salva` into a `Scrivi(percorso, byte)` member that keeps that cleanup, and have both `Salva` and `Timbra` call it. That is better than adding a second try/catch to `Timbra`, which would only repeat the same logic.

The copy script is a separate problem. `Trasferisci` makes its temporary file in the script's own parent folder. I will have `AvviaScript` pass `cartella_` as a working folder, so the temporary goes into the outbox, which the program already sweeps after a crash. A rename can't cross disks, though. When `RenameFile` reports `kOtherVolume`, the script writer has to delete the temporary and fall back to the script's folder. It also deletes the temporary when the rename doesn't happen because a script appeared meanwhile and replacing wasn't asked for. The new parameter defaults to empty, which keeps the old behaviour, so other callers of `Trasferisci` probably need no change. I should still check them.

Tests should pin down a few things. A simulated failure in the stamp's write, sync or rename must leave no temporary file in the outbox, and the error must still propagate. With a working folder on the same disk, the script's temporary must be made there. With the working folder on another disk, the script must still be written beside itself and no temporary left in either place.